The rules for where an attached script is looked up live privately in the editor's script code. That code checks each project and asset root against a fixed list of script folders, then the assets-relative location, then an absolute path, and it refuses anything that is not a regular file. Other code that needs to find scripts cannot reuse these rules without copying them, and the copies can drift apart. The lookup should be shared, with one search order, and testable without the editor's global roots.

Right now ScriptCandidates builds its list from g_projectRoot and g_assetRoot. It skips an empty root and appends each of the four kScriptPrefixes under every root. For the project root only, and only when the path is not absolute, it adds ResolveProjectAssetPath(scriptPath), because attached scripts are stored relative to the assets folder. An absolute path comes last. The check is by string value, so if both roots were the same string the assets-relative entry would probably be added twice. OpensAsRegularFile does a non-blocking open and an fstat so that a FIFO under a script's name cannot hang the editor. Both helpers sit in an anonymous namespace, so nothing else can call them.

I'll move the candidate list, and probably the regular-file check, into a shared ScriptPaths header. The new ScriptCandidatesIn takes the roots as parameters instead of reading the globals, which lets a test pass its own roots. It returns ScriptCandidate records, so later callers can get more than the bare path. The local ScriptCandidates stays as a thin wrapper that pulls each c.path out, so TryOpenScript and the failure memo keyed by roots and stored path keep working unchanged. I still need to check any remaining use of OpensAsRegularFile in this file, because it has to resolve to the shared one. A test should pin down the exact order of candidates with both roots set, with one root empty, and with an absolute path. It should also confirm that a FIFO is rejected without blocking.